Resource names that contain a dot are mishandled. The registry treats everything after the first dot as an extension, so "Addr.v1" and "Addr.v2" count as the same resource. Creating the second is refused as a duplicate, and lookups or renames can hit the wrong one. Only the file extension that a resource's kind really uses ought to be ignored when names are compared.

Editing needs two more things. A save must be able to find which of the files a lock handle holds belongs to the resource. Freeing a lock handle must not leave registrations still pointing at it.

Today `same_stem` compares two names only up to the first '.' of each. It is used in the fallback of `slot_serves`, in the duplicate check of `rsrc_slot_create`, in `rsrc_find_by_name` and in `rsrc_rename`. `rsrc_register` cuts the stem with `fio_name_extension_strip`, which probably removes whatever extension is last, whatever it is. So any dot in a name ends it for comparison. "Addr.v1" and "Addr.v2" collapse to "Addr", and so do "a.b" and "a" for a chopper. The kind is never consulted, although it is exactly what says which suffix is a file extension.

I want one comparison that knows the kind. Vault-like kinds are read from "zel" or "krd" files. A vocabulary is read compiled, as "zev" or "krv", but its names may also carry its source forms "krd" or "xml". I keep two lists for vocabularies, one for names and one for files, and a single list for everything else. At most one extension is cut. It is cut only when it sits after a '.' with at least one character in front of it, so ".zel" does not shrink to nothing and match "". A scheme then also drops ".sch", so "t", "t.sch" and "t.sch.zel" agree. A generic "strip the last extension" helper would keep cutting ".v1", so I don't reuse it. `rsrc_register` uses the same cut, and it now returns -802 when the stem would not fit instead of copying into the fixed buffer. All four callers of `same_stem` switch to `rsrc_same_name`, which also rejects null names.

For saving, the handle already knows its files. Once the lock side exposes `lock_file_count`, `lock_file_path_at` and `lock_owner_check`, the registry can pick the right one. It builds the bare file name the way the loader would: the name minus its file extension, and for a scheme passed through `rsrc_scheme_file_name`. It then keeps only held paths that end in one of the kind's file extensions and compares what is left at the tail. A name may carry folders of its own, so the match has to start at the beginning of the path or right after '/' or '\'. Otherwise "bAddr" would match "Addr". A vocabulary made without a name has no file of its own yet, so it takes the handle's only vocabulary file, and none or several of them is an error. A failure is recorded as -405 with message 1497, naming the kind, the slot and what was sought. A path buffer that is too small gives -1, and the owner check comes first.

Freeing a handle is the other gap. Registrations keep `cb.lock` for their first load, and `lock_free` currently frees the handle under them. `rsrc_lock_detach` walks every kind's table and clears matching `cb.lock` pointers under the write hold, since loads run under that hold. If the hold is refused, I still clear them: a dangling pointer is the worse outcome. I call it from `lock_free` after releasing and before `std::free`.

Alongside this, the header needs the new declarations with their documented return codes. On the lock side, `lock_add` records a full handle with -401 and message 1494, so callers don't go looking for another editor. The mark and release-since pair also goes there for callers that lock through a handle the user already holds. Whoever performs saves probably still needs a look so that it actually uses the new path lookup.

A test should pin the comparison with a table checked in both directions. The table should show that "Addr.v1" and "Addr.v2" differ while "Addr.v1.zel" matches "Addr.v1". "Addr.zev" must not match "Addr" for a regex, while "words.zev" and "words.krv" do match "words" for a vocabulary and "words.zel" does not. Schemes with ".sch" and ".sch.zel" should match the bare name, and ".zel" must not match "". Save-path tests for folder boundaries and the unnamed vocabulary would be worth adding as well.